The test fixture can only build projects for multi-skin models such as the Soldier and the masked "Mask" model. There is no way to test how a single-skin model's skins, team textures and talk-face textures are named and packaged. A ready-made single-skin project is wanted so the texture package writer's handling of such models can be pinned down in tests.

The fixture already builds projects for multi-skin models. NewProject gives the Soldier, and MaskedProject writes a "Mask" definition into the home directory. MaskedProject then rescans the catalogue with model::ScanModelCatalogue and calls ProjectDocument::New with the model found by its prefix. Nothing sets SingleSkin=Yes, so the writer's path for single-skin models has no fixture to run against. On that path a skin code is the skin's whole name, and the team textures are shared by name.

I'll follow the MaskedProject pattern and write a small "Nali" .mrbe. Its Section1 is SKIN0 with Team=Yes. The no-team format is %SKIN%, so a skin is named whole, and the team format is T_Nali_%TEAM%, shared by every skin. Section5 is the talk texture, formatted %SKIN%-Face. Only sections 1 and 5 exist, which keeps the expected names short. The header needs a comment describing this layout. The writer test should pin down that "High Priest" gets the code "HighPriest", how its default texture is listed, and that a team texture is written only once across skins.